The TFTP listener now both reports failures and ends the process by itself. When it cannot bind a port, or when the user cancels while it waits, it records the outcome and exits on its own. That logic belongs to the upgrade sequence. The sequence should decide what happens on each failure and run the wait and the transfer one stage after another. The listener should only open the socket, wait for the device's read request and hand the failure back to the caller.

Today StartTftpListener binds the socket to the first free port from 69, trying up to kTftpPortTries ports, and starts a thread running RunTftpListener, which never returns. When binding fails, NoteBindRefusal writes the cause into gRunOutcome and the process ends inside the listener. Waiting, the transfer and verification all live behind that thread body, so the sequence cannot see failures or order the stages. I am splitting this up. OpenTftpListener only binds, non-blocking, and returns a ListenerStart holding either the listener or a Failed: no memory, no socket, or no port bound, with the refusal text built by BindRefusal. WaitForReadRequest shows the waiting dialog, with its explanation only when explain is set, until the read request naming the transfer file name arrives. It returns User Abort when TakeCancel reports a cancel. AcceptedRequest moves into the header because the caller now needs the peer and the name.

The thread start moves to StartSecondHalf in the upgrade sequence. It calls EndOnFailure and then runs RunSecondHalf, which loops over the stages and passes firstStage as explain. The session header drops its self-ending entry point in favour of a TransferEnd result. I need to check that the dialog is really closed when a cancel makes WaitForRequest return false. Tests should cover three things: a bind failure yields a failure whose cause lists the ports tried and the first refusal, a cancel during the wait yields User Abort, and a matching request fills in the address, port and name.